The main window still carries scaffolding from when its screens were unfinished. All three tabs (Workspace, History, Settings) now have real views, yet tab creation still runs through a spec table and a loop that picks each page by matching the current tab count against the tab index constants, with a fallback that builds a generic "This screen is not available yet." page. That fallback can no longer be reached, and the indirection hides which view belongs to which tab. Please simplify tab construction to plainly build the three real screens, with their icons and titles unchanged, and drop the dead placeholder path.

Right now the MainWindow constructor defines a local TabSpec struct holding a symbol name and a translated title. It loops over three specs ("play.circle"/Workspace, "clock.fill"/History, "gearshape"/Settings). For each one it decides the page by comparing m_tabs->count() with WorkspaceTab, HistoryTab and SettingsTab. Workspace goes through buildWorkspaceScreen(), History assigns m_history to a new HistoryView, and Settings assigns m_settings to a new SettingsView. Anything else falls back to the anonymous-namespace placeholder() helper, which builds a centred icon, an enlarged demi-bold heading and a "not available yet" note. Every slot has a real view, so that else branch is dead, and placeholder() is only reached through it.

The clearest fix is three straight addTab calls in tab order. Each one passes the real page, SymbolIcons::icon with the same symbol, and the same tr() title. I could keep the loop and just delete the else branch. But the loop then only maps a count to a constructor, and it relies on the spec order matching the enum values, which nothing enforces. Writing the calls out puts the order in one obvious place. I also assign m_history and m_settings on their own lines before adding them, instead of assigning inside an expression. I pass the symbol names as u"" literals, which assumes SymbolIcons::icon accepts something a UTF-16 literal converts to. That overload needs a check before I rely on it. Once placeholder() has no callers I delete it. Some includes, probably QLabel or QFont, may then be unused, and that is worth checking.

The behaviour to keep: addTab appends in call order, so Workspace, History and Settings land at indices 0, 1 and 2. Those positions must still match WorkspaceTab, HistoryTab and SettingsTab, which other code probably uses through currentChanged and setCurrentIndex. The history-refresh connection that follows reads m_history, and m_history is set before that point, so it still works. The "This screen is not available yet." string leaves the translation sources, so translation files may need updating.

A test should build a MainWindow and check that mainTabs has exactly three tabs. It should check the titles Workspace, History and Settings at the indices given by the enum constants. It should confirm that widget(HistoryTab) is a HistoryView and widget(SettingsTab) is a SettingsView, and that each tab has a non-null icon.